The spinning mover's angle drifts apart between server and clients. Clients are corrected only every 100th network tick, and they still differ from the server in between. Every machine should turn on from the same angle after each correction, so the spin looks identical everywhere.

Today MoverSpin's step turns the angle by its speed and keeps it in [0, 2 pi). Then it applies the server's correction, which arrives every 100th network tick. The server keeps turning from its full-precision angle. The clients snap to whatever was sent and turn on from that. The sent value is probably reduced in precision on the wire, like the spin speed, which netReplicate sends as a 16-bit float. So the two sides start each interval from slightly different numbers and agree only up to that correction.

I will have the server round its own angle to a 16-bit float at the correction tick and send that rounded value. Every machine then continues from the same number. I also move the correction ahead of the turn in step, so all sides apply it at the same point in the tick. A machine that joins mid-interval only agrees from its next correction, and the header comment should say so. A test should pin down that server and client angles are equal right after a correction and stay equal while both step with the same dt.